Today every workstation keeps its own archive of registry messages in a local file. In an office with several workstations, each one sees only the messages that it received itself. The operators want the choice of a single archive that all workstations share, held on a PostgreSQL server. The settings window should let them turn this on and enter the server, port, database, user, password and TLS mode. Bad entries should be caught before saving. Once the settings are saved, the new archive should be used right away, and the operator should be told at once if it cannot be reached.

The settings window has three group boxes laid out in one column, with the "salva" button at x 338 and a fixed width of 446. Form_Load fills each control from the settings row through the settingsrow column table. problems() collects the validation messages, and Command1_Click saves the row, then starts or stops the timer and closes. The window has no notion of where messages are stored. Form1 is being reworked so that it stores through an archive that it opens lazily, is told to forget, and opens again. The settings window is where the operator picks which archive that is.

The column is full, so I add a fourth group box, "Archivio dei messaggi", to the right of Frame1 rather than below Frame3. The button moves to line up with the new box's right edge, and the window width follows it. Inside the box go a checkbox for the shared archive and text rows for host, port, database, user and password, with the password echo masked. TLS gets a combo box instead of free text because sslmode only takes a fixed set of values. I list verify-full first, which matches the column default. On load, settingsrow maps an unknown stored value to the first entry. The port field takes at most five digits through a validator. That alone does not keep it inside the valid range, so problems() also checks that the number lies between 1 and 65535.

The connection fields only matter when the checkbox is ticked. sharedEnabled toggles all six of them and is connected to the checkbox's toggled signal. Form_Load calls it after filling the controls, the same way it already calls forwardingEnabled for the forwarding fields. Validation runs only when the box is checked. Host, database and user must not be blank after trimming. The password may stay empty, because a server can authenticate without one.

For saving, I could leave Form1 holding the old archive until its next failure. That would mean a change from the local file to the shared archive, or the reverse, would not take effect. So after the timer step, Command1_Click calls main_.forgetArchive(). If the shared archive is chosen, it opens the archive straight away. A DbError there still leaves the settings saved, but the operator gets a message that says the shared archive cannot be reached, with e.description() passed alongside it. After that I forget the archive again so no half-opened handle is kept, and the next poll tries afresh. The local archive does not need this eager open.

Other parts change alongside. The header needs the new members and the QComboBox forward declaration. settingsrow needs the new columns plus combo box handling in show and held. The password column is of the Secret kind, so it has to be handled the way that kind already is. The database needs the new T_setting columns with their defaults through addMissingSettings.

Tests should check the following. Unticking the box disables all six fields, including when the window is loaded. An out-of-range or empty port is reported only while the shared archive is on. An unknown pg_ssl value loads as the first entry. Saving with an unreachable server shows the warning and still closes the window. Saving always makes Form1 open a fresh archive.